When an element belonging to a playlist item that has already been stopped and taken out of the pipeline posts an error on its way out, the player wrongly pins that error on whatever item is playing now. The current item then gets marked failed or skipped, and playback can even end. Errors from elements that have left the pipeline should be ignored, so that a late complaint from a finished item cannot disturb the item that is playing.

Right now item_of walks up from the message source through its parents and stops at the first ancestor carrying the item qdata. If it finds nothing it returns -1. on_error treats any negative result, or an index past item_count, as "unknown" and falls back to instance->current. An element that has already been unparented from the playbin, or whose bin has been removed, often carries no qdata on the chain still reachable from it. Its error then lands on the current item, which did nothing wrong. The loop also stops early once an index is found, so it never learns whether the chain actually reaches the playbin.

I'll have item_of take the instance and walk the whole parent chain every time. It keeps the first index it finds and also notes whether instance->playbin is an ancestor. If the playbin is not reached, it returns a distinct item_gone value (-2), keeping -1 to mean "in the pipeline, item unknown". I prefer this to clearing qdata on removal or tracking removed bins, because reachability from the playbin is the real question and needs no extra state. Walking to the root costs little. The old trailing unref becomes dead code, since the loop now ends only when object is null.

on_error must now fall back to current only for -1 or an out-of-range index, and must silently drop item_gone. The bare failed < 0 branch stays for the case where current itself is negative. Any other caller of item_of needs the new argument and a look at how it handles -2. A test should post an error from a detached element and check that the current item stays unfailed and playback continues. A second check should confirm that an error from an element inside the pipeline that has no qdata still falls back to current.